When a page is shown in a small window, a legend's text shrinks with the page until it can no longer be read. On screens only, a legend's text should keep a readable least size. Files and printers should keep scaling it with the page. Separately, saving an image, SVG or PDF should either write the whole file or leave an earlier file of that name untouched. When saving fails, the caller should be able to say why.

Today ScreenPageRenderer's comment promises that the screen result equals filling the target with the background and calling renderPage(). PagePainter sizes a legend's em purely from l.font.size times the page's fontScale, so on a small target the text can shrink to a few pixels. I want PagePainter to know whether it draws for a screen and, if it does, to raise the em to the legend's screenPoints, taken as points at 96 dpi and times the pen scale, divided by m_sy. renderItems gains a screen flag that defaults to false. The renderer's fallback path draws items through it directly instead of calling renderPage(). renderPage itself stays unchanged, so files and printers still scale with the page. The header comment has to admit this one exception. A test should render at two sizes. At the small size the box height follows 9 points (12 px), and the file path still scales with the page.

For the saves, each function gets an optional QString* problem, defaulting to nullptr so existing callers still compile. The output goes through the whole-file helper in core/wholefile.h, so a failure leaves any earlier file exactly as it was. That means rendering into a buffer first, which probably explains the QBuffer include.